In the text-parameter test's data function, some QTest::newRow lines run too long and do not match the formatting the rest of the code uses. Wrap them so the test data reads consistently and passes the formatter, without changing any test row or expected value.

The data function for textParameters adds three rows: "wide", "wide, past 4000 characters", and "narrow". Each row streams a bool, a length, an expected C type string and an expected SQL type string into QTest::newRow. The "wide" and "narrow" rows are each written on one overlong line. The 4002-character row is already split, but at a different point. The result reads unevenly and probably trips the project's line-length formatting.

I am only going to rewrap these lines. Each row gets its name and first values on the first line, and its trailing SQL type string on a continuation line aligned under the first stream operator. Every value and expected string stays exactly the same, including "SQL Type = -10" for the wide row past 4000 characters, so the test should behave as before. There is no code logic here to adjust. Whatever else is being reformatted or changed alongside this is separate work.